In WriteWhole, the statement that places the temporary file at the target is written as one very long ternary. Its second branch is pushed far to the right and wraps badly, so it is hard to read and review. Reformat it so each branch reads cleanly, with behaviour left exactly as it is.

Today WriteWhole fills a TemporaryFile and then computes `placed` in one statement. When `existing` is ExistingFile::Keep, it calls PlaceWithoutReplacing(temporary, target). Otherwise it calls ::rename on the temporary name and target and takes 0 on success or errno on failure. The false branch is aligned under the `?`, deep to the right, so the rename call runs well past a normal line width. That makes the two placement strategies hard to compare side by side.

The fix is layout only. I break the line after the condition and start each branch on its own line, led by `?` and `:` at one modest indent. Operand order, the `== 0 ? 0 : errno` mapping and the later Failure(placed) and Finish(mode) handling stay the same. I considered pulling the rename into its own helper to mirror PlaceWithoutReplacing, but that changes structure for a purely cosmetic need. No new test is needed: existing tests for both ExistingFile modes should pass unchanged. A formatter config may need a look so it does not undo this layout.